If a file grows after it is selected, a digest checksum covers only the bytes it had at selection, while CRC-32 reads to the end. The displayed size is also out of date. Every type should hash the whole file as it is when the calculation starts, and the window should show that size.

Today StartCalculation shows SelectedFileSize, the size recorded when the file was chosen, and copies it into Job.SelectedFileSize. The job's digest engines hash exactly that many bytes. So when a file grows after selection, a digest covers only its old prefix, while CRC-32 reads to the end of the stream. The two types then describe different contents, and the caption shows a stale size. The cause is that the size is taken once, at selection, and then trusted for the run. I could re-measure and keep passing the size to the job, but that leaves two sources of truth. Instead I drop the size from CalcJob's inputs and let the worker measure the file it actually opens, probably together with removing CheckSizeUnchanged. StartCalculation still re-reads the size with GetFileSize64, only so the caption matches what gets hashed.

The other half is a file that changes while it is being read. A file cut short, whatever the type, or a digest file that grows mid-read should fail with no checksum, and the window's words for that failure still need a look. CRC-32 reading a file that grows to its end should still complete. The tests' Prepare helper and the portable-opener test stop setting SelectedFileSize. The old test that pinned hashing the selection-time prefix has to go. In its place, one test checks that a file that grew before the job opened it is hashed whole by SHA256, TIGER and CRC32, and that ProgressBytes comes to the full length. Another test checks the mid-read failure cases.